The generators that build each p-y curve's parameter heading spell out each column's unit text themselves. They look it up in the generation's unit labels, or write a literal such as "DEG" or an empty string. That ties every generator to how units are named in the report, so the unit wording is scattered across many curve types. I want the curve parameter headings to record what kind of quantity each column is, with the report choosing the unit text from the case's unit labels. The printed report should stay the same.

Today every side curve (the clay curves, the sand and silt curves, the weak-rock curve, and the one in this file with "DEPTH-EXCAVATION SIDE") builds its ParameterColumn list by first taking generation_.labels() and then passing labels.length, generation_.stress(), generation_.unitWeight() or generation_.forcePerLength() as the unit string. Unitless columns like E50, A and B get "", and PHI gets "DEG". ParameterColumn holds the unit as a string_view, so the header comment has to promise that the unit text outlives the curve. The generators carry presentation detail they do not need.

With ParameterColumn's unit becoming an enum of kinds (None, Length, Stress, UnitWeight, ForcePerLength, Degrees), the columns say what they are, and the text is resolved where the heading is printed. This also drops the lifetime caveat for the unit, leaving only the title as a literal. I could keep strings and add a helper on the generation, but that would still leave every generator choosing label text. In this file I switch DEPTH and DIAM to Length, C, Qu and Eu to Stress, GAMMA AVG to UnitWeight, and E50 to None. The local labels reference then goes away.

The printer that writes the parameter headings now has to map each kind to the case's unit labels, mapping None to an empty unit and Degrees to "DEG" as before. It probably needs a look so that widths and padding stay the same. Tests should compare the full report for a case with each curve type before and after, and check that unitless and degree columns print exactly as they do now.